The country-outline routines in this file, GEODCW and GEOCIW and their helpers, reach into a global library state. They get the region state, the current map, the index file and the geo points file from that singleton instead of from their callers. This hidden coupling makes the routines hard to test in isolation and keeps two library states from coexisting. It also hides what each routine actually depends on. Make every routine here take the state it uses from its caller, as the neighbouring map and area-list code is being reworked to do.

Today GEODCW fetches `libraryState().regions` and `libraryState().map` at its top, and GEOCIW fetches `libraryState().regions`. Deeper down, `indexRings` calls `openIndex()` and `nextMapLine(e)` with no argument, so the index file's cursor lives somewhere global. `assemble` reads whole region lines through `readLineById(kGeoPoints, ...)` and window-cut country lines through `GEOMLIN(c.code, ...)`, and both probably go through a global point file as well. So nothing in these signatures shows that the outline walk touches four separate pieces of mutable state.

The root cause is the shared singleton, and the real need is explicit dependencies. The other files in this rework are already passing `IndexFileState&` to `openIndex`/`nextMapLine` and `PointFileState&` to `readLineById`, and `CurrentMap.cpp` is losing its `currentMap()` accessor. This file therefore has to follow, or it stops compiling. One option is a small local accessor, like the removed `regions()` helper elsewhere, which would keep the call sites short. I'm not doing that, because it only moves the global lookup. Instead I thread the exact pieces each function needs. `indexRings` gets the `IndexFileState&`. `assemble` and `nextOutline` get the `PointFileState&` for geo points. GEODCW takes `RegionState&`, `CurrentMap&` and `IndexFileState&`. GEOCIW takes `RegionState&` and `PointFileState&`. I keep `CountryWindow` and `OutlineWalk` inside `RegionState` as they are, so the armed flag and the walk position stay where GEOCIW already looks for them.

The helpers take only what they use, not a bundle of state. The file-level routines take their state objects first, so the caller's state comes before the geometry arguments. Point-file state is mutable because reading advances file positions. That is why `assemble` gets a non-const `PointFileState&` even though it keeps `const CountryWindow&`. The same holds for `nextOutline`, which stays const over the country window.

Behaviour has to stay identical. Ring selection still accepts only own entries whose kind is one of "BCIX". A ring cut short by another owner or by end of file is still dropped, and a non-continuing own entry is still fatal. Region rings still come from `regionRings` without the index. GEOCIW still returns an empty part when the window is not armed or the walk is exhausted. Separately, GEODCW now receives `map`, and I need to check that its body still uses it the way it did when it came from the global. The include list loses `state/LibraryState.h`, and I sort the geometry headers while I'm there.

Every caller of GEODCW and GEOCIW now has to supply the states. These are probably the public entry points or a facade that still owns a library state, and each one needs a look. `GEOMLIN` must also gain a `PointFileState&` first parameter in its own file. Its declaration in the current-map header has to match the call here.

Tests should build fresh `RegionState`, `CurrentMap`, `IndexFileState` and `PointFileState` objects and arm a country window with GEODCW. They should then drain GEOCIW and compare the parts against the outlines produced before the refactor, for both a country code (window-cut lines) and a region (whole, densified lines). A test should also pin down that two independent state sets don't interfere: walking one country while another walk is half done must leave each walk's next piece unchanged. Finally, GEOCIW on an unarmed `RegionState` should return an empty part.